The library manager reaches the tray agent and starts other programs through its window host, so every host, real or fake, has to reimplement the tray-agent messaging and process launching. Those reaches should go through the shared platform services, leaving the host to its window duties.

Right now LibraryManagerHost carries notifyTrayAgent, trayAgentRunning and startProgram next to the dialogs and wallpaper calls. DesktopHost forwards them to the free NotifyTrayAgent and TrayAgentRunning functions and to QProcess::startDetached. The test fakes record tray messages and started programs in their own fields. That mixes window concerns with talking to other processes. It also means tests cannot share the fakes that already stand in for the platform services. I will hand LibraryManager a PlatformServices reference in its constructor. Tray notifications then go through NotifyTrayAgent over services.peers, the running check becomes a findWindow on kFlicksetTitle, and launches go through services.programs.

After that, DesktopHost keeps only dialogs, notices and the wallpaper. Its QProcess, QStringList and TrayAgentLink includes and its comment shrink to match, and the three overrides go from the header and the source. EntryFileCommands must reach the programs through the manager's services() accessor. Every construction site of LibraryManager needs a services argument; the benchmark uses MakeSystemServices. Tests should check that saving the library or editing settings delivers WM_RELOADLIBRARY or WM_RELOADSETTINGS to the Flickset window, that these are sent and not posted, and that launchFlickset starts nothing when that window exists.